Both the plain `query` path and the `recall_query` path load the keyword index's hits from episodic_memories with the same block, copied into each. Each copy filters to the user's live memories and puts them back in the index's order. Because there are two copies, a fix to the lookup or to the ordering rule can land in one path and not the other, and the two searches would then quietly disagree. There should be one place that turns index hits into ordered candidates. Behaviour should stay exactly as it is today.

Today both `query` and `recall_query` do the same thing once the keyword index returns a non-empty `hits` list. They build a `SELECT` of `rows::EPISODIC_COLUMNS` from episodic_memories, with an `IN` list from `sql_placeholders(hits.size())` and the filters `user_id = ?` and `is_decayed = 0`. They bind each hit's `memory_id`, then the user id. Then they walk `hits` in order, use `std::find_if` to find the matching `Candidate` in the result, and move it into `indexed`. The order matters because the database returns rows in no set order. Ties in the final ranking should keep the index's best-text-score-first order, and the comment in both copies says so.

The only real difference between the two call sites is what happens before this step. `query` records `text_scores` from `h.score`, and `recall_query` records the whole hit in `text_hits`. The fetch and reorder part is the same in both, character for character. That is the part I want to share, so I'll write a free function next to the other file-local helpers such as `set_similarity`. It takes the `Db`, the hits and the user id, and returns the ordered `std::vector<Candidate>`. Each call site then becomes a single assignment to `indexed`. The score bookkeeping stays at each call site because it differs between them. I could also fold the `hits.empty()` check or the map filling into the helper, but that would mean passing in per-caller state for little gain. I keep the helper narrow: one query, one reordering.

For edge cases, the helper is only called when `hits` is non-empty, so it never builds an empty `IN ()`. I'll keep that guard at the callers rather than rely on the helper to handle it. A hit whose row is decayed, belongs to another user, or is missing is skipped, as it is now. The lookup is a linear `find_if` per hit, so it is quadratic in the hit count. The count is probably bounded by `MAX_INDEX_CANDIDATES`, so I'll leave that alone and not add a map. Assigning to `indexed` instead of pushing into it is the same only if `indexed` is empty at that point. I still need to check that nothing is put into it earlier in either function.

Nothing outside this file should need to change, since the helper is internal and the signatures of `query` and `recall_query` stay the same. The helper uses `std::find_if`, so `<algorithm>` has to be available where it is defined. It already was for the old inline code in the same file.

A test should pin down that both search paths return index-found memories in the index's order when text scores tie. It should also check that decayed memories and other users' memories never come through the keyword path. The same test should pass before and after the change.